The updown command builds its whole CSV result in memory before printing it, so a very long track holds every row at once. Results should stream to standard output row by row, failures should be reported, and GeodSolve should no longer be called.

Today the updown command's printResultTable runs the temp_Gpx_ResultQ dataset query and appends every CsvLine to a single QString before one PrintOut call. A track with a million points therefore builds a million-line string in memory. It also never checks the result of exec(), so a failed query silently prints only a header, or nothing, and the command still returns 0. I am moving this into a shared helper in the CLI output header, PrintQueryCsv(db, sql). It prints the column names first and then each row as it is read, using CsvValue on what QtSql returns. It returns false after writing the reason to standard error, so the command exits 1 on failure. Other commands can reuse it instead of writing the same loop again.

The up/down analysis now computes distances in-process (GeodesicDistance), not through GeodSolve. So the comment about quieted children should mention only ExifTool, and the CLI test for quieted children should use a fake exiftool. A test should pin down that the header and rows match the earlier output and that a bad query gives exit code 1 with a message.